The raw_scan benchmark builds an image of random sectors, zero runs and planted files. The only planted files today are pictures and documents: PNG, BMP, JPEG, TIFF, PDF, HTML, RTF, DXF, SVG and PST. The carving engine now also has media analysers for MP3, MP4 and MPEG program streams, so the benchmark never exercises their recognition or their sizing walks, and the throughput it reports says nothing about them. The planted mix should also include valid MP3, MP4 and MPG files. The measured numbers should then reflect a scan that includes media, and the header comment should list them.

Today BuildImage fills 75 % of the image with random sectors and 20 % with zero runs. The remaining 5 % are runs of a few hundred KiB holding a planted file, picked by `iKind++ % 10`. Cases 0 to 8 cover PNG through SVG, and the default case plants a PST. Each generator takes a size budget and the shared mt19937_64. The result is memcpy'd into the image and clipped at the image's end. Media analysers now exist for MP3, MP4 and MPG, but this benchmark never feeds them a real match. A real match is what drives their sizing walks: frames for MP3, boxes for MP4, packs for MPG. Those walks are probably the costly part once a signature hits.

I will add three generators in the same style as MakePst and the others. Each one deterministically produces a minimal but well-formed stream, filled with random payload. MakeMp3 writes untagged 128 kbit/s MPEG-1 Layer III frames. Each frame is 417 bytes with header FF FB 90 00, followed by random audio bytes. No ID3 or Xing is added, so the analyser has to size it by walking the frames. The loop stops once another whole frame would exceed `size`, so the MP3 never overruns its run. MakeMp4 writes a 24-byte "ftyp" box with brand isom and compatible brands isom and mp41. An "mdat" follows whose declared length is payload plus its 8-byte header, then a 108-byte "moov" of zeros. The box walk should accept "mdat" and "moov" as top-level ISO types. MakeMpg writes MPEG-1 program stream packs of 2048 bytes. Each pack is a 12-byte pack header followed by one video packet (stream E0) with a 6-byte header and 2048 − 12 − 6 payload bytes, and the stream closes with the 00 00 01 B9 end code. Its loop also leaves room for the end code within `size`.

I will not use ffmpeg-generated samples, even though the test suite's recipes produce them. The benchmark has to stay self-contained and reproducible from its seed, with no external tool at build or run time. Synthetic streams sized to each run do that. They are also enough to exercise recognition and sizing.

The switch changes to modulo 13. PST moves from default to an explicit case 9. MP3 becomes case 10, MP4 case 11, and MPG takes the default. MakeMp4 is passed `run - 256`, because the box overhead adds to the payload size. That overhead is about 24 + 8 + 108 bytes, so the total stays under the run. Any excess would still be clipped by the existing `std::min` on the memcpy. The header comment and BuildImage's doc comment need to list the new formats. The comment now speaks of pictures, documents and media.

Some edge cases need care. Random payload bytes can contain bytes that look like new frame or start-code signatures. For MP3 that is harmless: the frame walk steps by frame length and never looks inside the payload. For MPG the walk steps by packet length. In MP4 the mdat length covers its payload, so nothing inside it is parsed. Rotating through 13 kinds instead of 10 slightly changes which runs get which format, so numbers from before and after are not directly comparable. That is acceptable for a benchmark. The sized result should land at or just under the run length.

For testing, the benchmark itself is not an assertion. It is still worth checking once that each planted media file is carved at the full generated length, so the throughput includes a complete walk rather than an early refusal. The hostile-input tests elsewhere cover how the analysers handle malformed headers.